Lowering an exchange group computes when the group ends by running ipu_exchange::plan_event_cycles over the sender row and over every receiver row. That sums each row's words a second time, right after the builders have already taken them in. On large plans this repeated work adds up. The group's end cycle and the slot horizon should come out the same, without recounting each row.

In PhaseLowering, each exchange group appends the sender row to its source builder and each receiver row to its destination builder. After that, it computes `end` as the maximum of plan_event_cycles over the sender and all receivers. `end` then feeds slot_horizon. The builders already know where their programs end. A builder's program ends where the row just appended to it ends, so reading source_builder.event_cycles() right after append_scheduled_row gives the same value that plan_event_cycles would give for that row. I still need to confirm that this holds for a builder that already held earlier rows. That would mean event_cycles() reports the end of the scheduled row, not just its length.

I'll keep a reference to each builder, append the row, then take event_cycles() from it. This folds the maximum into the existing receiver loop instead of running a second pass. The IPU_TRY error paths from plan_event_cycles disappear, and append_scheduled_row still reports failures. A test should check that the lowered end cycles and slot_horizon match the old values, including for a group with no receivers and for builders that already held earlier rows.